The Users, User Groups and User Group Rights menu entries in master data do nothing when chosen, because no window is registered for them. Users need these entries to open their definition forms, just as Agency Safe Rights already does.

Today registerMasterDataWindows hooks up the XDefinition windows inside a loop and then registers TxDefinitionSafeRightsForm for MenuId::AgencySafeRights through registerPlain. The user-administration menu ids, MenuId::Users, MenuId::UserGroups and MenuId::UserGroupRights, get no registration here, so the window registry probably has nothing to build when they are chosen. The forms TUserDefForm, TUsersGroupDefForm and TForm_UserGroupRights already exist as headers I can include. They take no special setup, so registerPlain fits them the same way it fits the safe-rights form. The custom lambda path used in the loop is not needed.

I need to check that those three MenuId values exist in the enum and that each form can be built the way registerPlain expects, probably with a default or owner-only constructor. I should also make sure no other module already registers these ids, which would cause a clash or a double registration. A test should check that after registerMasterDataWindows runs, each of the three ids resolves to a factory that makes the right form type. It should also check that AgencySafeRights still maps to TxDefinitionSafeRightsForm.